Settling a deferred bulk update walks every node from the end back to the first deferred parent. For each node it resolves flags, range and parent through per-node chunk lookups. On large bulk builds this pass costs too much. It should run faster and settle to exactly the same tree as adding the nodes one by one.

SettleDeferred loops from mNodes.size() down to mDeferredFrom. For each node it calls mNodes.Flags(ix), HasRange/RangeOf and ParentOf. Each of these probably finds the node's chunk again through Chunk(i) and an offset. The walk is sequential and nodes share a chunk, so almost all of that address work repeats. I want the node array to hand back a chunk's body, parent and flags pointers in one call, indexed by i & kMask. The loop can then go one chunk at a time. Within a chunk it reads flags and the parent delta directly, and it treats a node as having a range when it is not a plain leaf. A parent that lies in the same chunk is read through the same pointers, following mPromoted if the parent is promoted. A parent below the chunk's first node falls back to RangeOf. A kFar delta goes through mFarParents.

The awkward parts are the chunk boundaries and the clamp to mDeferredFrom, which can start partway through a chunk. Parents tens of thousands of nodes back also cross chunks. A test should bulk-build well past two chunks' worth of nodes, with runs, gaps, far parents and AddLike kinds. It should then check that the result matches single adds child by child.